This test file carries its own helpers for launching and supervising child runs. They make a throwaway temporary directory, read a file whole, poll until a condition holds or a deadline passes, wait on a child process with a kill on timeout, and make sure a run is killed on scope exit. Other test files probably need the same machinery, and keeping separate copies invites drift. The wanted outcome is one shared place for these helpers, with this test using it and keeping the same behaviour.

Right now the anonymous namespace of this test defines PastaNova, a temporary directory made with mkdtemp from a "brotalia-jogo-XXXXXX" template and removed with remove_all on destruction. It also defines le, which reads a file in binary, and espera, which polls a std::function every 100ms up to a limit that defaults to 90s. After the Jogo struct come fim_de, which waits with WNOHANG inside espera (60s default), and on timeout sends SIGKILL, reaps the child and returns -1. Last is Execucao, which kills and reaps its pid on destruction unless fim() has already taken it with std::exchange. None of this is specific to this test, so I move it into a shared header, execucao.h, and include that header here.

Because these definitions currently sit in an anonymous namespace, the header has to give each test file its own copy or mark them inline, so that several translation units can include it without clashes. I still need to check how the other tests will include it. Code left in this file, such as Jogo and the database readers, probably calls espera, le, PastaNova, fim_de and Execucao by name. The header therefore has to keep those names, the default limits and the -1 convention, and it has to pull in the chrono, filesystem, fstream, functional, thread, utility and wait/signal headers that this file no longer includes itself. The `fs` alias and the chrono literals may still be used further down in this file, so they have to come from the header or be declared here again.

No new test is needed. The existing cases should still compile and pass without change, and that shows the helpers behave as before, including killing a run that goes past its limit.